The window's settings have no "HEIC photos as JPEG" choice, so whether a user ticked it is lost when the program closes. The setting should be kept and restored. A user who never turns it on should find their saved settings file unchanged.

ReadSettings currently loads RS, FF and FD from the registry with defaults. WriteSettings writes all three back unconditionally. Nothing carries a HEIC-to-JPEG choice. I'll read it under HeicAsJpegValue (the tests expect "HJ"). Only a stored value of exactly 1 counts as on. That way a missing value, 0, or a stray 2 all read as off, and the conversion is never switched on by accident.

Writing it every time would be the obvious choice, to match FD. But then every user's file would gain an HJ entry the first time they close the window, even if they never looked at the option. So I write it only when the setting is on or a value already exists. Once stored, turning it off writes 0 rather than leaving a stale 1.

Tests should pin down four things. First, the rows "", 1, 0 and 2 read as off, on, off and off. Second, HJ appears after a save only if it was stored before. Third, on and off each survive a round trip. Fourth, the menu items reflect the loaded value.